Opening something that is not a regular file as a results file makes the viewer hang. A named pipe with no writer blocks on the open itself. A pipe whose writer never closes, or a device such as /dev/zero or /dev/urandom, is read forever. Such paths should be refused at once with the usual "cannot open file" message and exit code 1, the same as a missing file, so the viewer never stalls on bad input.

Today `ReadResultsFile` builds a `QFile` from the path and opens it read-only and unbuffered. It opens whatever the path names. On a FIFO with no writer the open blocks, and on an endless source `ReadResults` keeps pulling bytes. The cause is that nothing checks what kind of file stands behind the name before reading. I will open the path myself with `O_NONBLOCK` so a writerless FIFO cannot stall the open. Then I `fstat` the descriptor and accept only `S_ISREG`. Everything else goes back as `ReadFailure::CannotOpen`, and I close the descriptor on every early return. The accepted descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`, so the read-only, unbuffered reading stays as it was. A stat on the path before opening would check a different object from the one that gets read, and it still would not stop the open from blocking. I also need `SystemPathOf` to turn the name into bytes the system accepts.

This has a side effect on other tests. The existing unit test that reads trailing bytes through a FIFO now has to open the pipe itself and call `ReadResults` directly, and its name should say pipe. The unit tests should check that a FIFO holding a valid results file is refused and its bytes are left unread. They should also check that a FIFO with no writer is refused without waiting, and that /dev/null, /dev/zero and /dev/urandom all give `CannotOpen`. Absolute paths in that table must not be joined onto the temp directory.

At the viewer level, the test should pin down the whole run for each case: a writerless FIFO, a FIFO held open with `O_RDWR` so it never ends, /dev/urandom and /dev/zero. Each must show a message box reading "cannot open file" and exit with 1.